The paint figures are each divided by a blit that was timed once, at a separate moment. Load elsewhere on the machine can hit one of the two and not the other, which skews the ratio checked against the 5 x target. Each screen's paint should be measured alongside its own blit baseline, so the ratio is fair.

Today BlitNanoseconds times a single whole-surface blit with FastestNanoseconds and returns a number. PaintEachScreen then times each screen's PaintScreen on its own, and the caller divides. The two measurements are taken at different moments, so a noisy stretch on the machine can inflate either side. I want the blit to be a piece of work that can be run in turns with each paint. So BlitOf should return a callable, and ScreenPaint should carry a Paired timing in place of bare nanoseconds. Measure.h supplies AgainstBaseline and Paired, so the header includes it, plus functional.

The callable captures the surface by reference, so the surface has to outlive it. The router's surface lives on in the panel, so that holds. The target image is held in a shared_ptr so that copies of the callable stay valid. The bench's row code has to read workNs, baselineNs and ratio from the timing. Its lone "blit" figure now comes from FastestNanoseconds(BlitOf(...)). A test should check that the ratio equals workNs / baselineNs and that each screen still reports its primitive count.